Several GUI test files for the message detail window each carry their own copy of the "fill the mandatory fields like a tester would" routine, plus an identical fixture that writes the same config, loads parameters and opens a new-message detail window. The copies have drifted: some handle fixed-length fields fully, some partly, and one not at all. Tests of the same behaviour can pass or fail depending on which file they sit in. I want one shared way to fill a form and one shared fixture setup, used by the detail-rules window tests and the other detail window test files.

In this file, DetailRulesWindowTest derives straight from ::testing::Test. Its SetUp writes a config with configini, agentmode, Profile=SHA and database=quellmar.db, then calls LoadParams. An open(key) helper builds a TMessageListController from FindMessageMember(key), opens it, selects row 1 and returns a TfrmMessageDetail in TDetailMode::Add. The fixture owns the TestRuntime and the list controller. Beside it sits a local FillMandatory(TfrmMessageDetail&). It walks the binder and skips fields that are off screen or not mandatory. It checks mandatory dates. It fills an empty text field with a run of '1's as long as an Exact type requires, or with "1".

The bill image tests have the same fixture word for word, and a weaker FillMandatory with no Exact handling. The row editor tests and the fault tests use a stronger version. That one also visits non-mandatory on-screen fields. It resets any non-empty Exact field whose length is wrong, and the row editor's copy takes the binder instead of the window, which the row editor needs for its editor dialog. So there are three variants of one idea, and which one a test gets depends only on the file it lives in.

My plan is to put the strongest variant in a shared header as FillMandatoryFields(TIbpsControl&), next to a DetailWindowTest base fixture that holds SetUp, open, runtime and list. The binder signature is the one to share. It covers both the detail window, through detail->Controller().Binder(), and the row editor dialogs, which have no TfrmMessageDetail. I will keep this file's extras, combo and the tab-listing helper, in the derived class. The fault tests still need grid cells filled, so their FillMandatory stays as a thin wrapper: it calls the shared helper and then fills the grids. Replacing it outright would lose that part.

The behaviour change needs care. The shared helper probably also rewrites non-mandatory fixed-length fields whose text has the wrong length. In StatusEmptiesAndLocksTheList, AttachmentPathIsCheckedBeforeGenerating and QueryPanelsShowTheirRows, that must not hide the condition each test checks. Generating must still stop on "没有排队指令信息!", on the missing attachment path, or reach the report preview as it does now. The query panel test sets 票据号码 to "B0002" just before filling. If that field is typed Exact with another length, the stronger helper would overwrite it, so I need to check its data type. Dates are still checked only when mandatory, and off-screen fields are still left alone.

For tests, the existing cases in all four files are the check: each should pass unchanged with the shared helper and base fixture. The base must keep runtime and list protected so that runtime.interaction(), runtime.path and open still resolve in the derived fixtures. It must also keep list alive as long as the detail window that uses its engine.